Packing the finished book into its archive runs on a single thread and reports no progress, so large books stall silently. Users want the compression to use several processors, with a `--jobs N` option to choose how many, and want to see packing progress.

Right now ConversionRun::run builds the archive with a single call to packageFolder(m_targetArchive, m_workFolder, callbacks). The callbacks only warn when a file changes while it is being packed. Nothing reports progress and nothing says how many threads to use. So this last step is probably the slow, silent part of a run. I want to set callbacks.progress to forward done and total byte counts to ui.packingProgress. I also want to build a PackOptions whose jobs value comes from project.jobs and pass it along. The alternative is to have packageFolder read the thread count itself, but that would hide it from the project, and the CLI parser already writes the --jobs value straight into project.jobs.

The parser only accepts values from 1 to 64. The default, meaning QB_JOBS or else one thread per processor, probably has to be resolved somewhere before this point, and that still needs a look. RunUi needs a packingProgress method, with implementations in every UI, including a quiet one. The failure tests should check that --jobs 0 and --jobs many exit with status 2 and a "quirebind-cli: " message. A further test should check that a book packed with several jobs is identical to one packed with a single job.